Once a session has reached an FTP server over an encrypted control connection, a later connect or per-command private connection to that same server can still fall back to plain FTP. A network that hides or answers AUTH TLS in the server's place would then receive the password in the clear. Connections to a server already seen encrypted should never be weaker than before. The security text the session reports should describe the connection the last command actually used.

Today FTPConnect calls GetFtpConnection with only server, credentials, port and passive mode. Whether TLS is used therefore depends on the policy and on what FEAT advertises. If the AUTH offer has been stripped or faked, the connect succeeds in the clear without complaint. PrivateConnection has the same gap. ConnectionSecurity is a string the status callback writes under m_securityLock. That string tracks the last announcement, not the connection a command used. I want per-server memory on the session, keyed by host and port, so the decision does not depend on the global policy or on each call site remembering. GetFtpConnection gets a minimum-protection argument. When the minimum is above NONE it fails with ERROR_FTP_TLS_REQUIRED instead of retrying in the clear.

The new m_serverProtection object supplies that minimum through MinimumFor. After a connection opens, NoteOpened records the level the connection really reached. The bool passed to it marks the session's own connection versus a private one. AttemptFind calls NoteOwnUsed when it borrows the shared connection, so LastSecurity reports the right connection. The object has to be thread-safe, because private connections open off other threads. Tests should pin down two things. First, after an encrypted connect, a reconnect where AUTH TLS is refused fails and sends no password. Second, the reported security follows the connection actually used.